After a quick load, auto mode is switched off, but the Auto quick button can keep showing as active. The same mismatch can happen when a script forces auto speed, or when skipping is ended by toggling auto. The skip and auto buttons should always match the current mode at once, whatever turned it on or off, so players are not misled about what the game is doing.

Today `g_words.AutoSpeed` and `g_words.SkipFlag` are written directly in several places. `resume_interpreter` zeroes AutoSpeed on a quick load. `text_display_step` sets it from the forced-auto state word. `toggle_skip` and `toggle_auto` in the quick-button code write both words. The quick buttons' ACTIVE/NORMAL state is only refreshed when something calls `update_quick_button_hover` or similar, so a raw write leaves the button stale. Rather than sprinkle hover refreshes after each write, I route every change through `set_auto_speed` and `set_skip_flag` from the quick-buttons header. Each call stores the word and brings the matching button's state up to date. In `toggle_skip` I compute the new skip value in a local and commit it once with `set_skip_flag`, instead of mutating through a reference. The other direct writes across the project probably still need a look.

The save test should quick-save, turn auto on with `set_auto_speed(3)`, and confirm button index 3 is ACTIVE. After `quick_load`, it should check that AutoSpeed is 0 and the button is NORMAL. That test needs the SYS_QB04 pictures mounted, and the mouse parked off the button so a hovered state doesn't mask the result. A further test should check that a forced auto speed in the script lights the auto button right away.